After the host end finds its socket empty, a look for line events with no time allowed should answer only from what the line has already taken in. A real serial driver answers from its queue while bytes are still on the wire. Today such a zero-time look polls the socket again, so the skip after an empty read does not hold. Nothing that arrives in the meantime, data or a modem change, may be lost: the next wait that is given time must still report it.

Today `WaitEvent` runs its loop until `WaitSlice` reports no time left. When the slice is zero and `line->SkipsSocket()` is true, it does not return `kTimedOut` at once. It calls `line->Wait(POLLIN, 0)` one time and uses a local `waited` flag so this happens only once, then goes round again. So a caller that asks `WaitEvent(0, …)` after the socket was found empty still pays for a poll on every call. That contradicts what the comment on `socketDrained` promises, that a look without waiting skips the socket. I want zero-time looks to behave like a driver answering from its queue: when nothing is pending in the line, return `kTimedOut`. The cost is accepted because every wait with time polls the socket first, so the next real wait catches whatever came.

I could keep the one poll and merely limit how often it runs, or clear `socketDrained` on each zero-time look. Both keep the socket in the hot path of a look whose whole point is not to touch it. The simpler rule is that no time left means timed out, which also lets me drop `waited`. Other entry points must keep looking at the socket. `ModemStatus` calls `Refresh(true)` unconditionally, and I'll say so in a comment: a caller asking for the lines as they are now, for example a carrier that came back while it slept, must get a fresh view. Purge and a read with no time left probably look at the socket as well; I still need to confirm that in their code before the `socketDrained` comment claims it.

The existing test asserts that `WaitEvent(0)` sees data and an RLSD change after a drain, and that is now exactly the wrong expectation. I'll change it to wait with a long timeout, long enough that the line cannot end the wait by itself, so that only the arrival can return `kDone` in time. The test keeps checking `kLineEventRxChar` for the bytes and `kLineEventRlsd` for the carrier drop. It also still checks that `ModemStatus` reports RLSD as cleared. I'll rename the test to say that what comes after the line was found empty is not missed.